Clicking the plug-in window's title is supposed to open an info window, or bring an already open one to the front. Today the click does nothing. The info window should exist, open from the title, and be cleaned up safely when the editor closes.

Right now VelmoraAudioProcessorEditor::showInfoWindow has an empty body, and its comment says so: until the info window exists, the title click does nothing. To make it work, the editor needs to own something that creates the window on the first click and raises it on later clicks. I'll keep that in a holder member, so showInfoWindow just calls show with the editor. A raw pointer or a separately managed desktop window would leave the editor in charge of its lifetime by hand.

Order of destruction is the subtle part. The window borrows the editor's look and feel, and C++ destroys members in reverse order of declaration. So the holder has to be declared after the look-and-feel member, which makes it go away first. Where that member sits among the editor's members still needs checking. I'll put a comment on the declaration explaining the order. A test should open the window twice and check that the second click reuses the same window. It should also destroy the editor while the window is open and check that nothing touches the freed look and feel.